The download threads report status text and totals to the terminal observer by taking the same lock that the main thread holds while it updates and draws the progress line. A worker can therefore stall behind terminal output. Workers should be able to hand off updates without waiting on drawing, and the main thread should still show the latest values.

Right now StatusText and Totals each take m_lock and write m_status and m_totals directly. Tick, BeginProgress and LastStatus hold that same mutex, and Tick probably draws the line while holding it. So a worker that reports progress contends with, and can block on, the main thread's terminal work. I want the workers to drop their updates into a CVQChangeSet member that keeps a pending status and pending totals. The main thread then takes them under m_lock in a TakeChanges helper and applies only the fields that are present. A separate plain mutex around the two fields would also work, but a change set keeps the hand-off in one place and reusable. Per-field atomics cannot hold a string.

Every reader has to call TakeChanges first. LastStatus needs it so it returns the newest text. BeginProgress needs it so m_sampleBytes starts from current totals. Tick needs it before its early return, so status keeps updating even when no download is running. EndProgress probably should be checked as well. A test should send totals and then call BeginProgress and check the sampled bytes. It should send status and check that LastStatus returns it. It should also send two totals before a tick and check that the later one is the one applied.